Importing a whole material catalogue is too slow today. The catalogue offers only per-material operations: save, check, and remove, one code at a time. An import of thousands of materials ends up reading the table and the receipts again for every row and writing them one statement at a time. The import should read the catalogue and the receipt rows once and write materials and opening balances in large groups. All of it should run inside the import's own transaction, with progress reported as rows are handed over, so that big imports finish in reasonable time.

The material master header gives single-material access only. There is a save, a removalRefusal that counts receipts for one code, and remove. An import built on these reads master_matl and matl_receipts again for each material and issues one statement per row. The vendor book and the bill items need the same treatment. Bills already gain a batch that reads stored bills once, so the material side should match that shape.

I want four bulk members. The first is all(), returning every material with its row id in id order. The id matters because an update by key avoids rematching codes. The second is saveAll(), which inserts the rows whose id is 0 with the code as given. It rewrites every other column of the stored rows and leaves their code alone, so a code's stored spelling survives. It writes through a bulk insert and a bulk update and reports progress every Progress::reportEvery rows and at the last one. The third is receiptsByMaterial(), which reads the receipts in one pass. It is keyed by TextKey::key, so codes fold the way the store matches them. It counts rows and keeps an opening balance only when that material's sole row carries the opening-balance GRR. A second row clears it. The fourth is addOpeningBalances(), which inserts balances for materials with no receipt row. These need a struct pairing an id with a Material, a forward-declared Progress, QHash, and std::pair.

None of these open their own transaction. The caller's Transaction has already done the save checks, and a nested commit per group would break the import's all-or-nothing behaviour. Tests should check several things: all() returns ids in store order; saveAll keeps stored codes while updating the other columns; codes that differ only in case fold together; a lone opening-balance row is reported but two rows are not; and progress reaches the total.